The camera's error wording lives only inside the Alpaca device code, so any other front-end, such as the INDI driver, has to invent its own wording for the same failures, or say nothing at all. Errors should read the same sentence everywhere. A failed exposure should also remember why it failed, not just print that to stderr, so that the reason can later be given to clients. INDI's Connect() also has to answer at once, so it needs a way to connect and wait for the outcome on its own thread.

Today the device file keeps a file-local error_text that turns a CameraStatus into a sentence. It covers no port, not connected, no reply (naming the command, or "its greeting" when there is none), garbled reply, short frame with announced and expected sample counts, bad frame size, and cancelled. connect() uses it to build "Connecting failed: …". When a frame fails, the end of start_exposure sets failed and writes "The frame failed: …" to stderr, and the reason goes no further.

I will move the function into the session code as camera_error_text and declare it in the session header, so every front-end shares one wording. The BadFrameSize sentence speaks of "the server's frame buffer", which only fits the Alpaca server, so it becomes "a frame buffer". In State I keep the failed frame's sentence in a new failure string next to failed. It reads "The exposure failed: …", and I log that same string, so the stored text and the log match. I could keep a thin local wrapper, but that would just leave two names for one thing. Wherever failed is cleared on the next start, failure probably should be cleared too, and that code still needs a look. The "Connecting failed: " prefix stays as it is.

For INDI, the session gets a second connect overload that returns a std::future<ConnectOutcome>. The open-and-greet body moves into a shared helper so that the callback path and the future path cannot drift apart. The unit's reply time-outs put a bound on how long the wait can be. The tests should check the Alpaca wording for an unplugged but free port: it must start with "Connecting failed: The control unit did not answer". They should also run a session test connected through the future.